Opening a very large model, such as one with tens of thousands of faces, keeps the program from painting or answering until every pane's expensive work is done. The panes should appear at once. The slow remaining work should follow when the program is idle, under a progress window that can be cancelled, and menu commands should still answer while it runs.

Right now DoIdleWork refreshes the current poly's cell colours if they are stale. It then calls UpdateAllViewsNow and, once no mouse button is held and the update check is done, runs the update check. Any heavy work the panes need, such as making nets, has to happen while they draw, so a large file blocks everything. The panes will leave that work as deferred model work and ask for an idle wake-up. So the idle loop needs a step that runs it. I'm placing it after UpdateAllViewsNow, so the panes are painted first, and only when nothing else made this pass busy and no mouse button is held. That way a drag or an ongoing transition never gets interrupted by a long job.

The work itself goes in a separate RunDeferredPaneWork. It returns false when there is nothing to do or a progress window is already active, which guards against re-entry. It returns true after running, and then I mark busy so idle comes back and the panes repaint what was made. A test should open a large model and check three things. The panes paint before the nets exist. A menu command chosen mid-work stops the work and then runs. Cancel leaves the program usable.